The edge-making code spells out by hand a vector's 1-norm (the sum of its component sizes) and a cubic Bézier evaluation, while the rest of the project is moving these into shared helpers on the vector operations and the curve class. The copies can drift from the shared versions. Separately, the far-move test starts its search for the shortest leg from the vertex's longest leg. That costs an extra pass over the legs and gives an odd answer for a vertex with no connections. I want this file to use the shared operations and the shortest leg to be just the minimum over the vertex's legs.

IsHairpin sums, over the four steps of the five-point polygon, the absolute x, y and z parts of each difference as a cheap upper bound on the polygon's length before paying for square roots. The vector operations are gaining a 1-norm helper with exactly that summation order, (|x|+|y|)+|z|. Other callers are switching to it, so I call it here too. The result is the same down to rounding, and the kHairpin comparisons around it stay as they are.

ThroughMiddle evaluates the cubic at t by hand. It writes out the Bernstein weights s³, 3s²t, 3st² and t³, with s = 1−t, and moves both inner control points by (middle − point)/w. The curve probably already has Pos(t) doing that evaluation, so I use it and keep only w = 3(1−t)t for the shift and the guard that returns early unless w > 0. One caveat: Pos may group the products differently, so the point can differ in the last bits. The tip's placement does not depend on bit-exactness, but I should check how Pos evaluates before relying on it.

IsFarMove is the change in behavior. It seeds shortest with LongestLeg(v) and then takes the minimum of that and every Leg(Net(), v, k).Length(). When a vertex has connections, the minimum over its legs is probably already at most the longest leg, so the seed only adds a second sweep and probably a root per leg. With no connections, though, the answer comes from whatever LongestLeg returns for that case. Seeding with infinity makes the result the true minimum. For zero connections the test becomes |f| > kFarMove·∞, which is false, so such a vertex is never called a far move. That is the sensible answer. A NaN or infinite f also compares false.

Tests should cover these cases. IsHairpin should give the same verdicts as before on a straight, a bent and a doubled-back polygon. ThroughMiddle should put the curve through the middle point at t, within tolerance, and leave the curve unchanged when t is 0 or 1. IsFarMove should return the same results as before on vertices with legs and return false for an isolated vertex. The file also needs the limits header for infinity.